When the decoded profile is encoded back for the page, a list or map the service sent empty cannot be told apart from one it never sent. Both come back the same way. The service's own encoder writes these as [] or {} versus null, and the page relies on that to distinguish "no devices" from "not reported." Decoding and re-encoding should preserve that difference.

Right now the record holds fields such as BoundDevices, BackupEndpoints, Links, XrayDirectDomains, Pricing's Devices and Periods, and a period's Prices as plain vectors and maps. readObjects returns an empty vector when the key is missing or not an array, so "absent" and "sent empty" collapse into one value. I'll make these fields optionals that are engaged only when the key holds an array or object. Empty stays engaged-empty, while missing, null or mistyped stays unset, and the encoder can then write null for unset. That is closer to what the service does than inventing a sentinel or keeping a side flag.

Every caller that reads these as plain containers has to change. In particular, BuildXrayConfigWithPadding takes XrayDirectDomains as a vector in both xrayConfigCmd and the saved-profile tool test. A small helper that yields the items, or an empty static list when unset, keeps those calls simple. The tests should pin down [] versus null versus missing for each such field, including a nested period without prices.